The 1024-point real FFT spends too much time on work that does not need multiplications: the bit-reversed gather of the input and the first butterfly stages, and the scalar handling around the real-signal split and the inverse. Make the forward and inverse transforms faster on SIMD-capable builds without changing their results, and keep non-SSE builds working.

Right now complexForward runs every radix-2 stage in place on zr_/zi_, with natural order in and out. So the input first has to be scattered into bit-reversed order through bitReverse_ one element at a time, and then the first two stages run separately even though they are only additions. I want to fuse that gather with those two stages. Within each group of four positions starting at bitrev(r), the inputs are points r, r+256, r+128 and r+384. That means four neighbouring r can be loaded as four lanes, and a 4x4 transpose gives the output groups. A template firstStages<Stride, Conjugate> covers the plain separate arrays, the interleaved (re, im) pairs, and the conjugated input for the inverse. After that, complexForward only runs the remaining stages.

The inverse needs its input in natural order somewhere before the gather, so I am adding wr_/wi_ buffers. The split loop will read splitCos_/splitSin_ four at a time, so both get padded from kHalf/2+1 to kHalf/2+4 to keep the last vector read in bounds. The non-SSE fallback macros have to produce the same values. Tests should compare forward and inverse against a reference DFT, check the round trip, and include the edge bins 0 and 256.